On a dark (high-contrast) palette, an unticked check box or radio button on the worksheet pages is barely visible. Its outline is drawn in a shade of the window colour, and that shade is about as dark as the page. Unticked boxes should show a clearly visible outline against the page, so users can see the controls exist.

The style draws the outline of a check box or radio button in the palette's Window colour darkened by 40 %. On a dark palette the Window colour is already close to the page colour, so the darker shade disappears into the page. The style sheet can't fix this, because the outline comes from the style's own painting and not from a stylesheet rule. The lever I have is the palette the style reads. So, only when IsDark holds, I set a per-class palette for QCheckBox and QRadioButton with Window set to WorksheetColoursFor(palette).fieldBorder lightened by 140. Darkening by 140 then should give back roughly the field border colour, which is already a light, visible colour. Light palettes keep their current look.

I call this from the TfrmMain constructor, before the worksheet style sheet is applied, and declare it in the header. The test, in high-contrast mode, finds a check box on each page, takes its Window colour darkened by 140, and checks that this has a contrast ratio of at least 3.0 against the page colour.